Both search components, the full find dialog and the single-condition one, each declare the same published settings: caption, all-data SQL, field and connection index, colours, IME name. Each also repeats the same run-wide colour defaults and the same setup-building code. Keep one copy, so the two cannot drift apart as either changes.

Today TFindFormDialog and TFindSimpleFormDialog each carry their own Caption, AllDataSQL, FieldIndex, ConnectionIndex, Color, ColorOnFocus, ColorNotOnFocus and ImeName. Both constructors set the three colours from runWide()'s DefaultBrowseColor, DefaultFocusColor and DefaultEditColor. Both Execute() methods build a SearchWindowSetup field by field before calling m_form->prepare. The copies already differ slightly: the comments on FieldIndex disagree. That is how drift starts.

I'll move the fields into a plain struct next to SearchWindowSetup. Its constructor sets the run-wide defaults, and a const windowSetup() builds the setup. Each dialog inherits it publicly alongside QObject, so owners keep writing dialog->Caption etc. unchanged. A QObject-derived base would clash, and composition would break that member syntax, so inheritance fits here. The dialog headers need the new include, and the RunWideValues include can leave both dialog sources. The FieldIndex comment for the simple dialog ("only while no column is chosen") should probably be checked against its form's behaviour. A test should confirm that defaults still match the run-wide colours and that allDataOffered follows AllDataSQL being non-empty.